The session property code returns bare numbers such as -12 and -15 as error codes. Other parts of the library return the same codes, and some define their own local copies of them. A reader cannot tell what a failure means without finding the numbers elsewhere, and the copies can drift apart. The property getters and setters, including the WDR path, should report errors through the project's shared, named status codes while returning exactly the same values to callers.

In this file, BaseSession::GetProperty returns -12 when data or size is null. It returns -15 when the buffer given for kFrameInfo is smaller than a Frame. SetWdrProperty returns -15 for a short or null buffer and again when a threshold, multiplied by 10, is greater than UINT16_MAX. The same numbers appear in the device manager, the camera-parameter and frame-mode code, and the depth-to-world conversion. The socket protocol even keeps its own kNullPointer and kBadParameter constants. I want one shared set of names, so this file includes base/Status.h and uses kStatusNullPointer and kStatusBadParameter. I am not adding another file-local constant, because that would repeat the duplication the protocol code already has.

The values returned must not change, since callers and the public API compare against them. That means kStatusNullPointer must stay -12 and kStatusBadParameter must stay -15. The other files use more of the header: -1 becomes kStatusFailed, -10 becomes kStatusBadDepthRange, and -255 becomes kStatusNotSupported. The WDR-mode guard early in GetProperty returns something after its log, and I should check whether that value also needs a name. A test should pin the returned integers: a null data or size gives -12, an undersized frame-info buffer gives -15, and a WDR buffer shorter than kWdrValuesBytes or an over-range threshold gives -15.